Resolving the range records from a loaded image is slow on large databases. The loop walks the index in order, but each entry's record lies anywhere in the image, and a record may redirect to yet another place. So nearly every iteration stalls on a cache miss, one after another. Lookups of a big database should build faster, with the same results as today.

Today resolve_span walks index entries from span->begin to span->end. For each one it reads the 24-bit record offset at entry + 4 and the start IP, then dereferences the record in v->data. When the record is a redirect, it follows load_le24 of the bytes after it to a second location. Neither address follows any order, so each entry takes one or two dependent misses, and the loop never overlaps them. The fix is software prefetching. The shared prefetch_read helper, marked always-inline so GCC does not drop it, is available now. I ask for the record of the entry kAhead positions on. I also ask for the redirect target of the entry kAhead / 2 on, whose record should have arrived by then. I use 16 for kAhead, which is the lookahead the label and merge passes use.

Prefetching is only a hint, but reading the record byte to test for a redirect is a real load. So prefetch_redirect must check fits(v, r + 4, 4) before it touches v->data[r + 4]. prefetch_record checks r < v->size, and the redirect target gets the same check, so no address is formed beyond the buffer. Both lookaheads stop at span->end, so they never read entries past the span. Tests should pin down that resolved records are unchanged. That includes truncated images, offsets at or past the image size, and spans shorter than the lookahead.